The server sources all sit flat in one directory, with a few pieces tucked under engine, so it is hard to see which code is the UI, the data layer, the board, installation or settings. The sources should be grouped into subdirectories by concern so the layout shows the architecture.

Today this test file includes CommandLine.h, FrmServer.h, SchemaScript.h, SingleInstance.h and TDM.h straight from the server directory. It takes RecordingDialogs from engine/tests, even though the recording dialogs belong to settings. It takes TestDatabase and UntouchedBoard from the top-level tests directory. Further down, DemoInstallation.h and InitInstallation.h are also included from the flat directory. The reorganisation sorts these into groups: app for the command line and single instance, ui for the main window, data for TDM and the schema, install for the installation code, board for the software board and virtual time, and settings for the dialogs and LoadSettings. Test helpers move next to the code they support. RecordingDialogs goes to settings/tests, TestDatabase to data/tests, and UntouchedBoard to engine/tests.

This file only needs its include paths updated. The tests themselves stay the same. Every other test, the benchmarks, the fixture header, main and FrmServer need the same path changes. BoardInstallation, DriverIpc and WindowPicture stay in server/tests. The build files still need a look so the moved sources compile and the include roots resolve. The existing tests passing unchanged is the check that nothing but paths moved.